When the scale's answer lacks the configured CaracterTerminator, the monitor never confirms a zero and never sends "livre". Today this happens silently and operators cannot tell why. The service should log a clear hint naming the character the answer actually ends with. It should also expose a counter of these rejected zeros in the metrics output.

In LerPesoMonitora, when terminator checking is on and UltimaResposta() does not contain the configured terminator character, the reading becomes kPesoInstavel. The code then waits kConfirmacaoZero and retries. That loop can run forever with no trace anywhere, which is probably why a misconfigured terminator looks like a stuck scale. I'll give the metrics class a relaxed atomic counter with a ContarZeroSemTerminador() method. EscreverBalanca will expose it as a new counter family, tarvex_zeros_sem_terminador_total, next to the connection-failure counter.

On the service side, a helper bumps the counter on every occurrence. It logs only when the pair of configured terminator and observed last byte changes, so the retry loop doesn't flood the log. That byte is written as "#" plus its unsigned value, or "nenhum" when the answer is empty. The message suggests the exact CaracterTerminator value to set under [Balanca]. A test should check that the counter increments on each rejected zero, that repeated identical cases log once, and that a changed last byte logs again.